Arithmetic between decimals whose scales are far apart misbehaves. For example, Decimal(1, 45) − 1 should give exactly −1, dropping the finest digits as already happens for smaller gaps, and Decimal(15, 39) × 100 should keep its tiny result. Such values need to round or throw cleanly instead of computing with an out-of-range power of ten.

Today `align` sets the common scale to the larger of the two and calls `pow10(scale - a.scale())` and `pow10(scale - b.scale())` right away, before checking anything. With a gap of 45 the exponent probably lies outside what `pow10` can return, so `mulFits` gets a bogus factor. The constructor has the same problem with a negative scale: it calls `pow10(-scale_)` for any size of exponent. It also does so for a zero value, where any scale means the same thing but a large negative one can still trip the check.

My fix keeps the loop as it is: I compute the two exponent gaps as ints and require both to be at most `kMaxPower` before calling `pow10`. If a gap is too large, the existing path runs and drops digits from the finer operand until the gap fits. That reuses the "finest decimals go first" rule rather than adding a new one. In the constructor I normalise the scale of a zero value to 0, and I throw `overflow_error` when `-scale_` exceeds `kMaxPower`, before calling `pow10`. Tests should pin the exact results of `Decimal(1, 45) - whole(1)` and `Decimal(15, 39) * whole(100)`, next to the existing 38-digit case.